Secondary windows sometimes appear squashed: some window managers catch them while they are still at their first size and show them that way. Every window should first appear at its own size and stay at that size, even when its content later changes it. Some dialogs, such as the update dialog, also open centred on whichever window is active. When that window sits at the screen's edge, like the emulated interfaces' window, the dialog goes there too. These dialogs should open centred on the screen instead.

Today PopupWindow passes true as the DocumentWindow's addToDesktop argument, so the native window exists before the content is set and before it is sized. Only afterwards does it call centreAroundComponent and setVisible. A window manager can map the window in that gap and keep its first, tiny geometry. So I construct with false. The content is owned, the size taken and the place chosen off the desktop, and only then does the window go on the desktop and become visible. I put that sequence into a free function, openOnDesktop, taking a TopLevelWindow and a placement. PowerCycleWindow has the same pattern and can call it too, and MainWindow adds itself to the desktop late for the same reason.

Placement becomes an enum with a default of aroundActiveWindow, so existing callers keep their behaviour. That path still goes through centreAroundComponent(nullptr, ...). screenCentre centres on the userArea of the display that holds the active top-level window. It falls back to the primary display when there is no active window or no display matches, and to an empty rectangle when there is no display at all. I take the size from getBounds().withZeroOrigin(), so whatever size the content imposed is kept.

Because the window is not resizable, the window manager should also be told its one fixed size. It must be told again whenever the content changes it, so I override resized() to call desktopWindows::tellFixedSize after the base class. PowerCycleWindow gets the same override. A test should make another window active at the screen's edge, open the update dialog and expect its centre within a pixel of the primary display's user-area centre. It should skip when the display gives no window focus.